When saving an edited picture fails, or a picture cannot be opened, the reason shown is often vague or wrong. Saves report whatever Qt's error string says, which may name the file again or not say what actually went wrong. A failed open gives no context at all. A picture that has vanished is reported as "not a regular file". Users should instead read the plain cause: the disk is full, the file or folder may not be written, the disk is read-only, or the file is gone. That way they know what to fix, and the wording matches the plain reasons file operations already give.

Today `replaceFile` passes `QSaveFile::errorString()` straight through in three places. When `open` fails it is the whole message, with no prefix. When the writes, the flush or the size check fail, it follows "the picture cannot be written whole: ". When `commit` fails, it follows "the picture cannot be replaced: ". Qt's string is generic and may repeat the path, so a full disk or a read-only folder looks like an opaque failure. `readWhole` tests only `isFile()`, so a picture that was deleted after it was shown reads as "not a regular file", which is misleading.

I want one helper that turns a failed write into plain words. When the errno of the failed call is already telling (ENOSPC, EDQUOT, EROFS, EACCES, EPERM), I use `FileWork::systemWords` on it directly, which keeps the wording in line with the other file operations. errno after a `QSaveFile` call is not always the one that matters, though, because Qt may have made other calls in between. So when errno says nothing useful I look at the situation myself. First, `statvfs` on the folder: if the free blocks for unprivileged users (`f_bavail`) are fewer than the total rounded up to `f_frsize` blocks, I call it a full disk. Second, `access` with W_OK on the file, ignoring ENOENT because the file may legitimately not exist yet. Third, the same check on the folder. Only if all of these find nothing do I fall back to Qt's words. I prefer this to parsing Qt's error string, which is localized and unstable.

There are some edge cases. The open failure has no size yet, so I pass 0 as the total and skip the space check there; the helper checks `total > 0`. A zero `f_frsize` would divide by zero, so I guard it. I also need to read errno before anything else can clobber it. In the write-failure branch, the reason is built, with errno as an argument, before `cancelWriting()` runs, and the order has to stay that way. Running as root makes `access` succeed on permissions, but then the space check or Qt's words still apply. The open failure now gains the prefix "it cannot be written: " so that all three messages read alike.

In `readWhole` I check `exists()` before `isFile()` and report ENOENT in system words. A FIFO or a folder still gets "not a regular file". The new code needs `<cerrno>`, `<sys/statvfs.h>` and `<unistd.h>`.

Tests should pin down the wording for each case. Saving onto a full small file system should give the full-disk words, and saving into a read-only mount should give the read-only words; both need the right to mount. Saving into a folder without write permission should give the permission words. Opening a picture that was removed after it was shown should give the system's "no such file" wording, not "not a regular file". The new `saveReasons` test slot is probably where the save cases belong.